The environment-lookup test is longer than it needs to be. It declares its scoped variables one at a time, spread between the checks, and it asserts each result and value separately. The other tests are being tightened, and this one should be compact too. It must still pin down the same behaviour:
- TEMP falls back to TMPDIR.
- TMP falls back to "/tmp" when TMPDIR is unset.
- A variable set to an empty string counts as present with an empty value.
- An unset variable counts as absent.

The test checks four things about GetEnvironmentValue:
- With TEMP empty and TMPDIR set to "/scratch", TEMP yields "/scratch".
- Once TMPDIR is unset, TMP yields "/tmp".
- VELT_EMPTY set to "" returns true with an empty value.
- VELT_UNSET returns false.

I want the same checks in fewer lines. I can drop the using-declaration, name velt::test::ScopedEnv in full, and set up TEMP, TMPDIR, VELT_EMPTY and VELT_UNSET in one declaration at the top. Each true-and-value pair then becomes a single EXPECT_TRUE joined with &&.

The one ordering that matters is the TMPDIR override. The second ScopedEnv for TMPDIR has to come after the TEMP check, because unsetting TMPDIR is what makes the "/tmp" fallback visible. Scoped values are restored in reverse order of declaration, so the inner TMPDIR override unwinds first and the outer one then restores the original value. Setting VELT_EMPTY and VELT_UNSET earlier does not change what the TEMP and TMP lookups see.

There is a trade-off in joining the checks with &&. A failure no longer prints the value that came back, and the former ASSERT_TRUE steps become non-fatal. For a test this small I accept both. The final check for an unset variable stays a plain EXPECT_FALSE.

No production code changes for this. The test should still cover both fallback steps, the empty-but-set case and the absent case.